Several admin listings each carry their own copy of the CSV field-quoting rule, and the copies have drifted: the devices listing does not quote a field that holds a carriage return. All CSV output should follow one RFC 4180 rule, kept in a single place.

Right now `csvField` here takes a QVariant and first renders it the way these listings print values: money with two decimals, dates in ISO form, anything else trimmed. It then quotes the text itself when it contains a comma, double quote, `\n` or `\r`, doubling any embedded quotes. The bank export history and payroll show commands carry near-identical string-only copies of that quoting. The devices list has its own `csv` that skips `\r`, so its output already disagrees with the rest. I want one quoting routine in core that every command calls.

The formatting step belongs to this file and stays in `csvField`. Only the final quoting is handed to the shared call, and `csvLine` keeps using `csvField` as it does now. Each caller also needs the new header included.

A test of the shared quoting should pin down:
- plain text passes through untouched,
- a comma, `\n` or `\r` each force quotes,
- embedded quotes are doubled.

That way the devices listing picks up the `\r` case.